The soil-layer tables are a fixed 25 rows. A section that the input reader accepts, with its full soil-layer rows, the closing row, its fill layers and the inserted levels, can exceed that and be refused. The tables should be large enough for any accepted section. The test of the overflow message must stay correct whatever the table size turns out to be.

Right now kLayerRoom is a literal 25. The test that fills a table to the limit and then tries one more split expects the stop message with "25行までです" typed in by hand. I am going to compute kLayerRoom from the input limits: the soil-layer rows, one closing row, the fill rows and the five inserted land-side levels. Once I do, the hard-coded 25 in the expected text is wrong. The message the code produces probably prints the room size, so the test should build its expected string from std::to_string(kLayerRoom) rather than from a new literal. That way it keeps tracking the constant. It needs the string header.

Other things follow from the new size. The force file's layer-row limit now points at kLayerRoom. The land-side record grows with one wedge angle per row, so the image sizes and their test expectations change too. The overflow test itself still fills exactly kLayerRoom rows, so it should still pin down two things: the refusal, and that the count stays at kLayerRoom.